When a CCAF table is rebuilt, a worker's existing line whose RUT an earlier version stored in another form (with dots, without the hyphen, with or without leading zeros, or with a lower-case K) is not recognised as that worker's. The line is then dropped as if the worker had left, or left standing beside a new line. It should instead be matched to its worker by the RUT's digits and rewritten, and the header comment in this file should say so.

The rebuild in `recalcula` matches stored lines to built workers by comparing the stored key exactly to the built key. Both CCAF tables key by RUT: La Araucana writes "012345678" and Los Andes writes "01234567-8". A line stored as "1.234.567-8" or "00000006k" matches no built key. It is then treated as a departed worker's line and removed, and reported in `quitados`, while the worker's line is appended fresh. I compare RUTs by their digits (number without leading zeros, a hyphen, an upper-case check digit) only when the caller says the key is a RUT, so other tables keep exact matching. I map only when the digits belong to exactly one built key. If two built keys share digits, no alternate form matches either. A different check digit stays another worker's.

The callers `PreparaCCAF1`/`PreparaCCAFLA` need to pass the new flag. The header comment above `PreparaINP` should document the behaviour. Tests should cover dots, hyphen, missing zeros and lower-case K for both tables, plus a different check digit and different digits as non-matches.